The movement-link bars and the link-attribute bars share one set of colours. Recolouring a variable for one layer recolours the same slot in the other, so the user cannot colour the two lists apart. The printed and pictured legends always fill their caption boxes from the link variables' colours, so a movement legend can disagree with the bars drawn on the map. Each kind of bar layer should keep its own per-variable colours. The map, the on-screen legend picture and the printed legend should all use the colours of the layer actually drawn.

Today PrintSymbolo fills each caption line's box with u.VarColors, indexed by the line number clamped to MaxShownVars - 1. Both bar-legend callers, PrintAtributos and PrintMovimLinks, pass the view state, caption, count, bar form, scale and page canvas, but no colours. The legend therefore has no idea which layer it describes and always shows the link variables' colours. Once the movement bars draw from a separate MovimVarColors array, a printed movement legend would stop matching the map. That is the cause I need to fix here.

I could have PrintSymbolo choose between VarColors and MovimVarColors from some flag. But the layer that drew the bars already knows which array it used. DrawAtributos and DrawMovimLinks now record it in the TLegendRequest as legend.colours, and SymboloPicture reads bars.colours, so carrying the request's own colours is the consistent choice. I add an optional pointer to an array of MaxShownVars colours as the last parameter, defaulting to nullptr. When it is null, PrintSymbolo falls back to u.VarColors, so any other caller keeps today's behaviour. Both lambdas capture legend by value, so taking &legend.colours inside them points at the lambda's own copy. That copy lives for the duration of the call, which is enough. The header needs <array> and a note on the new parameter.

Elsewhere, the colour menu in the grids has to write to the array of the list it is showing, and moving chosen columns must carry the right list's colours. A test should recolour a movement variable and check three things. The map bars, the legend picture and the printed legend boxes should all take the new colour. The link-attribute legend should keep its own colours.